How files are read is set by --skip, --columns, --decimal-comma, --max-points and --digits. Today those settings pass through several places before they reach each file's reader. The command line keeps them as loose fields. The session copies them into one struct of its own, and the parallel reader and the point rules each keep their own copies. Every new reading option means editing all of these in step. I want these options held as one value that goes from the command line to every file's reader unchanged.

Today the option reader writes each reading option into its own field of the command line. --skip goes to `skip` and --columns to `line_rules`. --max-points sets both `max_points` and `max_points_given`. --digits stores a bare `digits` int. The session then builds a `ReadingSettings` from these, adding `jobs` and the table's number field. SeriesReader's Settings copies them again, with `count_past_limit` in place of `max_points_given`. The same facts are spelled three or four ways. I am moving the per-file fields into a single `FileReading` struct, which the command line holds as `reading`. `jobs` stays outside it, because it says how the series is read, not how each file is read, so `collate_series` takes it as a separate argument.

In the option reader, every reading option's assignment now goes through `line_.reading`. --digits still checks its number against kLeastDigits..kMostDigits through `whole_number`. It parses into a local int and stores a `NumberField(digits)`, and the table takes its field straight from `line.reading.field`. If parsing fails, the field is not replaced and the function returns false. The default field has to match what `kLeastDigits` gave before, and that still needs a look. SeriesReader and PointRules now take the struct, and the remaining callers still need to compile against it. A test should pin that each option lands in the right member, and that a bad --digits leaves the default in place.